The door-pressure warning is harder to follow than it needs to be. The band test is a public inline helper in the header, yet the warning recomputes half of it to decide "below". The message is assembled from several named pieces kept only to size a buffer. I want the check and the message to live in one place. The warning texts must stay exactly as they are, and a NaN difference must still produce no warning.

Today DoorPressureWarning calls DoorPressureOutside, which compares dp against doorPressureMin minus printSlack and doorPressureMax plus printSlack. It then computes `below` again with the same lower comparison. I will compute `below` once inside the function and return early unless it is below or above the upper bound. That keeps the NaN case as it is: both comparisons are false, so there is no warning. The inline helper in the header then has no reason to exist, and I will drop it. First I need to search the project for other callers, since it was public, and move them to this function or to their own check if there are any.

The reserve expression currently sums the sizeof of a worst-case storey prefix, the lead, the unit and the " больше " literal, which was chosen because it has the same length as " меньше ". I will fold the unit into the comparison literals (" Па меньше " and " Па больше "), write the pieces inline, and reserve a flat 96 bytes plus the door, value and limit lengths. Counted in UTF-8 bytes, the fixed parts come to under 96, so the warning is still written in one allocation. A test should pin the exact text for a value below the band, a value above it, a value just inside the slack, and a NaN.